A phrase that has a hold right after a rest does not survive saving. The saved patch writes that hold as the last note played before it, so after reopening, the gate pattern differs from what was heard before saving. Saving should store every entry exactly as it is, holds included, so a reopened patch plays sample for sample what the original played. Patches already saved the old way must still load and save unchanged. Empty or short loaded phrases should play rests where they have no entries, and keep the patch's own key and chords.

Today `dataToJson` walks `notes` and tracks the last note that was neither a rest nor a hold. When it meets `UNDERSCORE_NOTE` whose previous entry is `EMPTY_NOTE`, and it has seen a note before, it writes that last note in place of the hold. It logs "Replaced underscore with last valid note". The idea was that a hold after a rest has nothing to hold, so only the saved copy changes. The module in memory keeps the hold, but a fresh module that loads the patch gets a note. A note and a hold are cut short by different rules, so the loaded phrase gates differently from the one that was heard. For example, 392, rest, hold, 261.63 gives three gate rises per loop live, but the reopened copy plays another pattern. Saving quietly changes the music.

The fix is to save every entry as it is. I could instead translate the hold back into something on load, or change how playback treats a hold after a rest. Both are worse. The load side cannot tell a real repeated note from a hold that was rewritten, and changing playback would alter what live users already hear. Writing `UNDERSCORE_NOTE` straight into the array keeps the loop simple. The cost is that the `lastValidNote` tracking goes away. I'll keep the debug lines close to their current wording so the log stays familiar. Every hold now logs "Underscore found but no valid replacement.", and every note logs "Updated last valid note" with its own value. The log test then expects that line and "Appended value 0.700000" where it used to expect the replacement.

Older patches already carry the last note where a hold was. Those have to load and save exactly as written. 392, 0.69, 392, 261.63 stays that way, with no attempt to guess which 392 was once a hold, because guessing would corrupt real repeated notes. So old patches keep the gate pattern they had after their last reopen, and new saves are exact. Float widening stays as before: 261.63f is still saved as 261.6300048828125.

Empty and short phrases are the other edge. A patch with an empty `currentNoteArray` should play only rests: no gate rises, CV at 0. It should save an empty array and keep the patch's key and chords. In the widget's `step`, the key and chord names only come from `m->saved` when the phrase is non-empty, so an empty phrase falls back to the display default. I need to copy `saved` always and clamp the copied count to 32. The "currentNoteArray is empty." debug line should fire once per emptying rather than every frame, which probably needs a remembered flag on the widget. Key Down from "F# major" should land on "G major", and Regenerate should compose in the patch's progression. A short phrase like 440, 0.7 should play its one note and then rest to the end of the 32 steps, with CV at log2(440/261.63).

Elsewhere, the round-trip test currently compares against a `savedForm` helper that mimics the rewrite. That helper goes away, and the test should compare the reopened module's phrase bit for bit and its CV and gate output over two loops. The panel test for empty phrases changes from "C minor and logs every frame" to "patch's key, logged once".

Tests here should pin these points down. Saving returns the entries unchanged, holds after rests included; the old expectations that turned them into 220 or 330 go. A phrase built with a hold after a rest reopens equal, gives six rises over 64 steps, and plays identical gates after reopening. The old saved form loads and saves as written. The empty and short phrase cases play, step their buttons and save what the patch holds. The case {220, 0.7} becomes redundant and can go.